The CD drive service still runs libcdio's image parsers on disc images in its own process. Once an image's probe has finished cleanly, the service opens the image itself just to read its table of contents. Those parsers crash on some damaged images, or write out of bounds and bring the process down later, and the service keeps the music playing while the player is gone. No libcdio image reading should happen in the service. It should get an image's track layout from the probe, the same way the player gets folders. GStreamer's CD source, which still needs the image's name, is the only exception.

Today the probe child writes a bare "toc" line whenever libcdio could read a table of contents. parseIndex turns that line into a boolean on ImageIndex. Nothing about the tracks crosses the process boundary. ImageProbe::open hands the service a libcdio handle: for a drive node it opens at once, and for an image only after index() succeeded. CdDrive::load then calls disc::readToc on that handle in-process. That parse step is exactly what the probe exists to keep out of long-lived processes. A clean probe lowers the risk but does not remove it, because the out-of-bounds writes may not show up in the child at all.

The fix is to have the child report the whole table of contents. The "toc" line will carry the leadout, followed by one "track NUMBER AUDIO START SECTORS" line per track, and ImageIndex::toc becomes an optional Toc. I considered keeping open() and adding the track data alongside it, but then the service would still hold a libcdio handle to an image for no reason. Instead, open() becomes toc(). For a drive node it still reads the table through libcdio here, since that is not an image parser. For an image it returns the table from the cached index. It also reports the name GStreamer's source should open, so I make libcdioName a required out-parameter: the only caller needs it. Anything else that needs a handle on a real drive should get one only for device nodes, so disc gains an openDrive that refuses images. The comments in disc.h, the ImageProbe header and CdDrive need rewording to match.

In CdDrive::load, the separate "no table of contents" failure merges into "no disc", because toc() returns nullopt both when nothing can be prepared and when the probe found no table.

For parsing, I accept a "track" line only after a "toc" line, and it must have exactly five fields. The audio flag is true only for "1". A "toc" line needs exactly two fields, so an old-style bare "toc" no longer counts. The child is the service's own program, so that should not matter. Tracks have to keep the order they were written in. The leadout and sectors are plain ints, formatted with QByteArray::number and %d. An index with no "end" line should still be rejected as before.

A test should round-trip writeIndex output through parseIndex for a mixed-mode image, checking leadout, track numbers, audio flags, starts and lengths. It should check that a "track" line before any "toc" line is ignored, that an image without a table yields no index, and that CdDrive::load on an image never opens it through libcdio in the service.